The duplicate and file-hog search walks the chosen roots with its own private walking code. That code handles roots, hidden and system entries, links, the wildcard match, abort, event pumping, status text and the "path too long" note. Other finders have to walk folders the same way, and each copy can drift from the others. I want the search to use one shared walk while behaving exactly as it does now. The listing order, which folders get listed, the wildcard filtering, the abort response and the notes must all stay the same.

Today `DupSearch::scan` builds a `plat::WalkContext`, creates a nested `DupSearch::Walker` (a `plat::WalkVisitor`), and calls `EnterRoot` for each root. It skips any root that does not come back as `RootStart::Entered`, then runs `plat::walkTree` with the one context, so a folder reached again through a nested or repeated root is walked only once. The visitor does several jobs. It reports the folder path to `status` on entering. It forwards `pump` and answers `aborted` from `abortFlag`. It turns a left-out path into `kPathTooLongNote` plus the path, sent to `note` or, failing that, `status`. On leaving a folder it lists the folder's files after all of its sub-folders. It keeps only entries whose `core::EntryKind` is `ekFile` and which match the wildcard, and it treats "*.*" and "*" as matching everything.

Nothing in that visitor is specific to duplicates except what happens to each matching file. The root entry, the wildcard test, the abort check, the pump between files, and the rule that the files come after the sub-folders are all generic. Other finders probably need the same walk. I would rather move it into a shared file-walk helper in finders, configured by options plus callbacks, than have each search subclass `WalkVisitor` again. A base class inside `DupSearch` would keep the logic private to this search, so it doesn't solve the problem.

The search then only sets the wildcard in the options and wires up the callbacks. `status` and `pump` pass straight through, `aborted` reads `abortFlag`, and `leftOut` keeps the note-or-status fallback. The per-file callback receives the folder, the entry and a "first in this folder" flag. On the first file it adds the folder text to `listing_->folders`, keeping the index in a local `shown`, and then it calls `addLine`. A folder therefore still appears in the listing only when at least one of its files passes the filter. Because `shown` is reset on each folder's first file, it cannot carry over from the previous folder. One walk object serves all of `criteria_.roots`, so the rule of one context across roots still holds. The nested `Walker` declaration goes from the header, and the includes for scan scope and file ops are no longer needed here. `linkedFiles_` cleanup and `finish` stay as they are.

The shared walk has to reproduce some subtle points, and I need to confirm that it does. It must check abort before each file after the first and pump between files. It must do nothing on leaving a folder once aborted. It must skip roots that cannot be entered. It must leave out hidden and system entries and links by default. It must keep the "*"/"*.*" shortcut, or at least match the same names.

Tests should pin several things. Files must come after sub-folders, in read order. A folder with no matching file must add no folder text. Wildcard filtering must work, along with the all-names case. A repeated or nested root must not produce duplicate lines. Setting `abortFlag` mid-walk must stop further lines. A too-long path must produce the note through `note`, or through `status` when `note` is unset.